In the lit mode, when the camera has moved away from the start view, the flame's particle squares are still drawn as the start view sees them. They are not placed on the lighter and do not face the eye. Sparks also streak along start-view x and y. The flame should follow the moved camera so it looks right from any angle.

Right now drawLitFlame calls buildFlameQuads with only the flame state. That builds every visible particle's square in start-view eye coordinates: the square sits at the look's centre with zoom added to z. sparkLook also takes its streak direction straight from velocity x and y. For a moved camera this is wrong in two ways. The squares don't land on the lighter as that camera sees it, and a spark flying toward the eye still streaks sideways. I'll let drawLitFlame take an optional pointer to a view::FlamePlacement and pass it down to buildFlameQuads. A null pointer keeps the old path unchanged, so the other modes and callers are untouched.

With a placement, view::placedSquare positions each centre. Squares it rejects are skipped. Each square's size is scaled by twice its half-width. Spark velocity is rotated by the placement's worldToEye linear part before it is streaked. The callers of drawLitFlame still need a look so they pass the placement when the camera has moved.

Tests should pin two things. First, the start rig's placement must cover the same pixels as the unmoved path. Second, after a quarter turn, a spark flying along x shows as a dot and one flying along z shows as a streak.